The score-entry tests check each message box field by field: they assert the number of boxes shown, then compare text, icon, title or default button one at a time through Boxes::shown().front(). This is long and uneven. Some tests never confirm that only one box appeared. When one fails, the report is scattered over several lines. Other suites are moving to a single shared "exactly one box, with these properties" check. These tests should use that same check so that every box assertion reads alike and fails with one clear message.

Right now each message-box check in these ScoreEntry tests is hand-built. The front-nine refusal and the back-nine sum question first assert that Boxes::shown().size() is 1. Then they compare the text, the icon and the title of shown().front() separately. The rating-and-slope refusal compares Boxes::texts() with a one-element QStringList and then reads the icon from front(). The refused-write case checks that texts().front() starts with "Error " and streams the text on failure. The delete-score confirmation copies front() into a local MsgBox::Message and checks its text, title and default button, but it never asserts how many boxes appeared. Nothing here is broken. The trouble is that the same idea is written five different ways.

TestSupport::ShowedOneBox already exists; the startup test uses it with a text and a prefix flag. Its argument is built with designated initializers, so a caller names only the fields it cares about. That matches what these tests want: some pin the icon, some the title, one the default button, and the locked-database case only the text. I'll fold every site into one ShowedOneBox call. Only the fields each test checked before get filled in, and the rest are left unchecked, which I take to be how the helper treats fields that aren't given. Because these are designated initializers, the fields have to appear in the order the struct declares them: text, icon, title, buttons, defaultButton, prefix. The calls that skip icon or title still need to keep that order.

I'll keep each site's ASSERT or EXPECT as it is. The front-nine, back-nine, refused-write and locked-file checks stay ASSERT_TRUE, because the lines after them depend on the window still being open and on the box having been shown. The rating-and-slope and delete-score checks stay EXPECT_TRUE. The delete-score test gets a little stricter, since the helper also requires exactly one box. That is what the test means, because one No answer should produce only the confirmation. If that ever changes, the test ought to fail.

The refused-write case needs a prefix match, because the error number and the SQLite text after "Error " are not fixed. So I'll pass .prefix = true along with the title, which is what the startup test already does for its error report. I lose the explicit streaming of the actual text on failure. I'm assuming the helper's failure message reports what was really shown, and that is worth a quick look at its implementation before I rely on it.

The wrapped string literals are split at different points than before, so I have to make sure the joined text is still character-for-character the same. That includes the double spaces after full stops and the wording "Quorvale has calculated a back nine score of 36 rather than 40." I also need to confirm that this file includes support/ShownBox.h, directly or through its fixture, and add the include if it doesn't. Some of the other suites changing alongside add it directly.

The tests still pin down the same behaviour: the exact wording, icon and title of the front-nine refusal; the Question icon on the sum prompt, with txtIn left at "40" and no rounds written after Cancel; the Critical rating/slope refusal with no bytes changed; the "Error " report from a read-only database; the exact "Error 5 ... database is locked" text; and the delete prompt defaulting to No while leaving two rounds. The only new guarantee is the single-box count on the delete prompt.